The Programs page keeps the step grid's column numbers as ordinary per-object state, next to a member copy of the global step-effect count. The columns never change, so they should be fixed compile-time constants, and the redundant copy of the count should go.

Today the class stores ColFile through ColHidden7 as plain mutable int members in the state section, and StepEffectCount as a member initialised from ::StepEffectCount. Nothing needs these to vary per instance. Keeping them as members means code that wants a column index, such as a shared hint helper called as SGRifGridHint(0, ColSpeed), must go through an object. Making them static constexpr in the public part lets any code name them as fixed values. I am documenting the two hidden columns beside them: column 6 holds the step's full path and column 7 its effect number.

Dropping the StepEffectCount member changes which name unqualified uses resolve to. They should now reach the global, with the same value. I still need to check each use compiles and that nothing assigns to a column or to the count. The page source also drops its local busy-cursor and image-role helpers and its inline title-item code in favour of shared ones. A test should confirm the grid headers, the Speed tooltip, and the hidden columns 6 and 7 are unchanged.